In MemorySettingsStore, reading an integer or boolean setting whose stored number is too large for 32 bits does not fall back to the default. It silently comes back as a wrapped, unrelated value. Out-of-range numbers should be rejected like any other unparseable value, so callers get their fallback instead of a corrupted setting.

Today intValue and boolValue find the key in m_values and call QVariant::toInt(&ok) directly on the stored variant. When the variant holds a 64-bit integer or a double beyond the qint32 range, that conversion can report success and return a truncated, wrapped value. The fallback never triggers, and boolValue can even turn a nonzero number into false if it wraps to zero. The fix is to convert the variant to text first, trim it, and parse with QString::toInt. That parser does its own overflow check and sets ok to false when the number does not fit, so the existing "ok ? value : fallback" logic works unchanged. Trimming also lets padded strings parse.

I'll apply the same conversion in both methods and note the reason inline. The text route probably changes some cases. A double stored as "3.5" no longer converts, and a plain bool variant becomes "true"/"false", which no longer parses as an int. I need to check whether any caller stores real booleans. Tests should cover several cases. A value of 2^32 or larger, stored as qint64, must give the fallback for both methods. A normal in-range number must still round-trip. A padded string like " 7 " must still parse.